The fatal-error log open misbehaves when the log path is not a plain file. It writes through a symbolic link into whatever the link points to. It resets a mode the user chose back to 0600. It can hang forever on a FIFO. It also waits without limit when another process holds the lock, so a fatal report may never end the process. The log should only ever be a regular file reached directly, keep its existing mode, and never stall the exit.

Today `MesFileLog::Open` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, then calls `fchmod(fd, 0600)` on whatever it opened and takes a blocking `flock(LOCK_EX)`. Each step can go wrong on this path. The open follows a link. The `fchmod` rewrites the mode of a file that already existed. A write-only open of a FIFO with no reader blocks. The blocking `flock` waits as long as any holder keeps the lock. I'll add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open and drop the `fchmod`, so the 0600 applies only through `O_CREAT` on a new file. After opening, an `fstat` check rejects anything that is not `S_ISREG` with `EINVAL`. That covers a FIFO that happens to have a reader, plus devices.

`flock` has no timeout. A `SIGALRM`-based wait would interfere with the fatal path, so I'll poll with `LOCK_NB` and sleep 10 ms between tries until the caller's wait runs out. The wait is a defaulted parameter, so existing calls don't change. I'll retry on `EINTR`. Any other failure, or running out of time, closes the fd and returns `EWOULDBLOCK`. With a wait of 0 it tries exactly once. The header comment needs updating to match. Tests should pin four things: a link's target is left untouched, a 0640 log keeps its mode and still gets the line, opening a FIFO fails instead of hanging, and a held log makes a short-wait open return `EWOULDBLOCK`.